The mechanics view and the print code each reach the module catalogue and combo-list searches through injectable hooks. Every test fixture has to re-implement the same linear searches just to get basic behaviour. These lookups should work out of the box, with one shared behaviour everywhere.

Right now MecViewHooks carries GetModuleIndex, FindComboText and FindComboItemData as std::function members. The print hooks carry GetModuleIndex and FindComboText the same way. None of them is environment-specific. They are plain scans over Modules or a ComboList returning a FindResult, yet each test setup copies them as lambdas. If a fixture forgets one, calling the empty std::function throws. I'll drop these members and have the callers use the shared free GetModuleIndex, FindComboText and FindComboItemData functions. I won't add a default hook value, because that would keep the indirection with no seam anyone needs. PointDistance stays as a hook for now.

Callers to update: FindText, Mode_Click and LoadRiggingSettings in the MecView form, both FlyingBarModule copies, and FindPrinterItem. Each needs an include of the catalogue or list-lookup header, and the test fixtures lose their lambdas. One behaviour difference to keep in mind: the print fixture's lambdas returned a default FindResult{}, while the MecView ones returned {0, VbFalse}. A test should pin what the shared functions return on a miss. The print FlyingBarModule throws on an out-of-range index, while the MecView one falls back to 0.